When the program's option to store a customer (`--set-customer` with a name, number and id) runs from an interactive terminal, it should prompt with "Password: " and read the password without echoing it to the screen. Nothing today checks this. The command-line tests only run the program with piped input, so if the prompt vanished, echo were left on, or non-ASCII input were mangled, no test would fail. I want a test that drives the program through a real terminal and confirms three things: the prompt appears, the typed password never shows up in the output, and the exact password, including UTF-8 characters, ends up in the customer file.

The existing command-line tests use the `Run` helper, which returns a ProcessResult with `exitCode` and `out`. That helper probably talks over pipes. Over a pipe, stdin is not a terminal, so the code path that turns off echo is never exercised. The only reliable way to cover that path is to give the program a pseudo-terminal as its controlling terminal and act as the user on the master side.

I'll use `forkpty`. In the child I set TIDORAN_CUSTOMER_FILE to a file in the fixture's `dir`, then `execl` TIDORAN_PROGRAM with `--set-customer Kund 1 K-1`. If the exec fails, the child calls `_exit(127)`. This needs `pty.h`, `poll.h`, `sys/wait.h` and `unistd.h`, plus `cerrno` and `chrono`. The test binary probably also has to link against libutil for `forkpty`, and the build file needs checking for that.

Reading from the master can't just block, or a broken program would hang the suite. I'll write a small `ReadTerminal` helper. It polls in 100 ms slices, appends whatever arrives, and stops when one of three things happens: the wanted text appears, `read` returns 0 or less, or 10 seconds pass. Once the child closes the slave side, Linux returns EIO on the master, so `n <= 0` is the normal way a run ends. For the second read I pass a marker that never occurs, which means "drain until the program closes the terminal or the deadline hits."

The test waits for "Password: ", then writes "hemligt-lösen\n". The non-ASCII character checks that the terminal path keeps multibyte input intact. It then drains the remaining output, closes the master and calls `waitpid`. It pins down four things: the process exited normally with status 0, "hemligt" appears nowhere in the captured terminal output (which would catch echo being left on), `ReadCustomerFile` returns a value, and that value's `password` equals the exact typed string without the newline. Output is attached to the prompt, exit-status and echo assertions to help diagnose failures.